When a skin has glowing turned on, the skinned form frame's close button still switches to its hot and pressed looks by repainting the whole frame. There is no soft glow around it and no fade, unlike the glow that skinned buttons get. With glowing enabled, hovering and pressing the caption button should fade in and out with its glow. With glowing off, it should behave as it does today.

Today the provider's header defines a bare TsCaptionButton struct with only cpState and cpRect, and ButtonClose uses it. SetHotElement and PressElement change cpState, and PaintCaptionButtons draws that state straight into the cached frame picture. Nothing in the button knows its hit code or glyph, so it cannot drive an overlay or an animation. I'll replace the local struct with a shared TsCaptionButton from its own header. The constructor will set cpHitCode to HTCLOSE and cpGlyphType to tgCloseAlone. I'll add RepaintCaptionButton, AnimatedButtons, StartButtonAnimation and KillAnimations. When AnimatedButtons holds, the frame picture keeps state 0, and the hot or pressed look is shown on a fading overlay built from the skin's glow picture. That picture now has to contain the whole hot button, which is why the caption glow images are drawn that way. The other path, repainting the frame, stays for glowing off.

Overlays and glows are placed in screen terms, so they must go on WM_MOVE and on hiding. I'll kill animations in RestoreSystemFrame and CM_VISIBLECHANGED, and clear glows in WM_MOVE and WMNCActivate. The hot-look test should split into two cases. With AllowGlowing on, the printed frame keeps the normal look. With it off, the frame shows the hot plate. A glow test should pin down that moving the window removes the glow at once.